The project should also build when several source files are merged into one translation unit, as a unity or jumbo build does. Today it does not. Some implementation files each declare a file-local constant with the same name and different values. The name-offset constant, for example, is 12 in one file and 6 in another, and two files share a buffer-size constant. Merged, these collide. The recent-locations test also uses a plain local name that probably clashes with a macro from another header. Each unit should keep its behaviour and build without conflicts in either mode.

Several files declare constants inside an anonymous namespace, which works while each file is compiled alone. In a combined translation unit, every anonymous namespace is the same one. The info block's kNameOffset of 12 then meets the database info's kNameOffset of 6 as a redefinition. The file reader and the atomic writer each define kBufferSize as 1 << 16; the values match, but it is still a redefinition error. The value mismatch matters most. Picking one shared name would silently give one of the two classes the wrong offset, so hoisting a common constant is wrong for the name offsets. Each constant needs a name that says whose it is: kBlockNameOffset, kDbNameOffset, kReadBufferSize and kWriteBufferSize. Every use in InfoBlock::GetName, SetName, SetNameBytes, the DBInfo accessors, PosixFileReader::Open and the AtomicFileWriter buffering checks has to follow. The values themselves stay as they are.

The recent-locations test has a different kind of problem. It uses a local variable and parameter named slots in BlockWith, SlotsOf, Numbered and the empty-slot test. That is probably the Qt keyword macro, which expands to nothing once a Qt header lands in the same combined unit. It would turn the declarations into nonsense. I rename them to locations, which also reads better against the recentLocations fields they fill. For the same consistency, I also change the case label text "the slots behind it stay" to say locations. The continuation lines of the push_back calls need re-indenting, because the receiver name is now longer. The Slot struct, SlotsOf and kRecentLocationSlots keep their names. A capitalised or prefixed identifier is not caught by a lowercase macro, so renaming them would only be churn.

I still need to check the rest of the sources for other repeated anonymous-namespace names, such as kNameAttempts and helper functions. I also need to check for any other uses of lowercase identifiers that common frameworks reserve as macros. A combined build will only fail on the first collision it reaches.

No behaviour changes, so the existing tests should pass unchanged. What pins this down is a build with unity mode enabled that compiles these files together. The round-trip tests for InfoBlock and DBInfo names still matter, because they would catch a wrong offset picked up by mistake. The remember-location cases and the first-empty-slot names test should still pass after the rename.